The per-sample path of the envelope detector spends more time than it should. Every sample goes through the box sum's push and the level tracker's on/off thresholds, which are out-of-line calls the caller cannot inline, and push does two integer divisions to wrap its ring index. I want this path cheaper, with exactly the same sums and thresholds as today.

Right now BoxSum::push lives in the source file. It adds the new value, subtracts the one length_ places back, found with (pos_ + n - length_) % n, stores the value, advances pos_ with (pos_ + 1) % n, and calls resum() every 4096 pushes. LevelTracker::on() and off() are also defined there, as max(kOnRatio * mark_, 1.5 * space_) and max(kOffRatio * mark_, 0.8 * 1.5 * space_). Callers in other translation units probably pay for a call per sample, and the modulo costs a division where a compare would do. I'll define push, on and off in the header so they inline. In push, the modulo becomes a branch. The ring holds capacity + 1 entries and setLength clamps length_ to 1..capacity, so length is always below n. That makes pos_ - length the right index when pos_ >= length, and pos_ + n - length otherwise, both in range. The increment wraps to zero when it reaches n.

on() and off() need kOnRatio and kOffRatio, which sit in the source file's anonymous namespace. I'll move them into LevelTracker as static constexpr members and delete the file-local copies. Any remaining use of them in the source file still needs a look: inside LevelTracker members they resolve, and elsewhere they need qualifying. The header also needs <algorithm> for std::max. A test should compare push against a naive sum of the last length() values across many wraps, at length 1 and at capacity, after setLength, and past the 4096-push resum. It should also check on() and off() when each side of the max wins.